Classifying events runs on a single thread, and the benchmarks cannot show how a classification pass scales with threads. Scoring should be spread across cores, and a thread cap should be settable on the classifier. The benchmarks need to measure throughput at 1, 2, 4 and 8 threads. The existing store-versus-classifier comparison has to stay meaningful by pinning it to one core. That comparison should also be extended to a wide, 40-column model.

Today the classification benchmark compares the cost of the store against the classifier's own cost. Once classifyEvents scores events through parallelFor with a thread cap, that comparison shifts with the machine's core count. The classifier side would speed up and the store side would not. So in BM_Classification I pin the classificator to one thread with setMaxThreads(1) before the loop, which keeps the ratio about the work itself. I also add a 40-basis, 40-column case with and without the store, to see how a wide model weighs in.

For scaling I add a separate benchmark instead of another argument on the existing one. It uses 40 basis events, 8 columns and a counting collection. It varies only the thread count (1, 2, 4, 8), runs in real time and reports items processed. parallelFor limits threads by total work (2e5 per thread) and by count, and the classifier scores in chunks and small blocks. The 5000-odd events of the other benchmark could leave threads idle, so I use 16 000 events and every thread has work. The sink is rebuilt on each iteration so no state carries over between iterations. Correctness across thread counts is not this file's concern: a test elsewhere should pin down that 8 threads give bit-identical memberships, verdicts, coordinates and impacts to 1 thread, in input order.